The reader-configuration table describes the lead, trail and card-gone characters with one pair of inline lambdas per row. That makes eight rows of almost identical getter and setter code, and each row differs from the next only by an index. The repetition is hard to read. It is also easy to get wrong, for example by copying a row and forgetting to bump the index or by calling the wrong Add method. I want these rows reduced to short, declarative entries. The table's behaviour must stay exactly the same, so that it is easier to review and to extend.

Each character row in kRows today carries two lambdas. The getter reads slot N. For leading and trailing characters it goes through GetLeadingCharacter(N) or GetTrailingCharacter(N), and for card-gone characters it indexes the CardGoneCharacter array directly. The setter casts the incoming uint32_t to uint8_t and calls AddLeadingCharacter, AddTrailingCharacter or AddCardGoneCharacter. The setter never uses the index: values are appended one after another. The only thing that truly varies within a family is the index in the getter. The result is three leading rows, two card-gone rows and three trailing rows that are textual copies with one digit changed.

The rows expect plain callables that convert to whatever getter and setter types Row declares. Captureless lambdas already satisfy that, since they decay to function pointers. Ordinary functions and function-template specialisations give the same pointer types, so they can drop straight into the initialisers.

My plan is a function template for each getter family, parameterised on a std::size_t index. LeadingCharacter<0>, TrailingCharacter<2> and CardGoneCharacter<1> then read naturally in the table, and the index sits at the call site where a reviewer can check it against the row name. For the setters I only need three plain functions, because they ignore the index. I also considered a macro in the style of the existing TAV_HWG_FIELD, which pastes a field name into a getter and setter pair. That would work, but a macro hides the index and the Add call, and templates need no preprocessor. Another option is a single template taking a member-function pointer, but the card-gone getter reads an array rather than calling an accessor, so that would not cover all three families cleanly. Separate small templates are clearer.

Edge cases to watch: the cast to uint8_t must stay exactly as it is so that values above a byte truncate the same way as before. Row order must not change, because the setters append and the table order probably determines which slot each value lands in. The count rows for iLeadChrCnt and iTrailChrCnt keep their inline lambdas and nullptr setters and stay as they are. The functions should sit after the TAV_HWG_FIELD macro and before the clang-format-off block, so they are declared before kRows uses them. Since they are non-inline free functions at namespace scope, I should check whether this code is inside an anonymous namespace. If it is not, the names could clash at link time with other translation units, and I'd want that confirmed.

Nothing else should need to change. The getters' signature must match what Row expects. That is const ReaderConfiguration& returning uint32_t, and the setters take ReaderConfiguration& plus a uint32_t. If Row stores std::function instead of raw pointers, the functions still convert, so either way it compiles.

For tests, I would pin down that each character row still reads the correct slot, with LeadChr2 reading index 2 and CrdGnChr1 reading CardGoneCharacter[1]. A round trip should check that applying the rows in table order through the setters fills slots in order. Ideally that means reading back a configuration with known values, then applying them to a fresh configuration and comparing. It would also be worth checking that a value above 0xFF is truncated to its low byte, as before.